The fuzz harness for the CSV load misses real faults and reports false ones. When the database refuses what the load stores, the load only shows an "Unexpected error" box, so the run carries on or quietly drops the input. A value cut to its field width can end in Ctrl-Z, which the load drops when it reads the saved file back, so the round-trip comparison flags a mismatch that is not a fault. An open system-table recordset can also keep the previous input's year after the table is cleared. All three should be put right so that a finding is a real fault.

Today `loaded` and the reload of `setup->saved[0]` call `Csv2Mdb` directly. The UI boxes are reset once per input, at the top of `LLVMFuzzerTestOneInput`, and nothing looks at them. A database error during the load shows a box whose prompt starts with "Csv2Mdb Unexpected error #-" and is otherwise ignored. If that makes the first load fail, the harness returns 0 and the input counts as an ordinary rejected file. Faults in the file itself are reported in words, and those are a correct answer. A database error is never a correct answer, because the load is supposed to check what it stores first.

I'll put a small `load` wrapper around `Csv2Mdb` that resets the UI, runs the load, and calls `fail` if any shown box carries that prompt. Both `loaded` and the reload go through it. That also moves `setup->ui.reset()` out of the entry point, so each load's boxes are checked on their own and the first load's boxes cannot be blamed on the second. I am matching the fixed prefix rather than one exact error number because any negative error code means the same thing here. The reset has to happen inside `load`, before `Csv2Mdb` runs, or boxes from the earlier load would trip the check.

In `asReadBack`, the load treats Ctrl-Z at a line's end as the old end-of-file mark. A field truncated to its width can end in that byte, so the saved line and its read-back differ. Before any other normalising, I'll drop the run of 0x1A bytes that sits just before the trailing '\r' and keep the '\r', so the existing `line == "\r"` test and the rest still work. A line without a trailing '\r', such as the piece after the final '\n', stays as it is. The empty line has to be guarded too, since `end` is then -1.

For the year, `DELETE FROM ZarvSystem` clears the table, but `DE().rsZarvSystem()` may already be open with the old row cached. So if it is open, I'll requery it. It probably needs a look whether other cached recordsets carry state across inputs the same way. A test should pin down three things. An input that makes the database reject a store has to fail with the new message. A saved line whose field ends in Ctrl-Z has to round-trip without a mismatch. A year from one input must never reach the next.